When the system cannot create the image player's window, the slide show still calls the image player using an invalid handle. The sequencer should cope with a missing image player. The image items should then just wait for their close event and not touch a player that doesn't exist. Tests should be able to simulate this failure.

Right now MediaSequencer keeps a raw IImagePlayerInterface pointer in SequencerParts and an integer handle imagePlayer_, with playerInterfaceInstalled_ as the guard. On the first image it calls CreatePlayer on the host window, sets mode, settings and media, and from then on calls ShowSlide, StopTransition, HidePlayer and DestroyPlayer with that handle. Nothing checks whether CreatePlayer actually gave back a usable player, so a refused window means every later call runs against a bad handle. I'll have the host make an ISlidePlayer through CreateSlidePlayer and hold it in a unique_ptr, where null means no player. A second flag, imagePlayerCreated_, makes sure creation is tried only once per show. Without it, a failed creation would be retried on every slide.

Every use becomes a null check. StopTransition, Hide and ShowSlide are skipped when there is no player. Shutdown stops the player and resets it, then clears the flag. The imagePlayers field leaves SequencerParts, and HeadlessShowParts takes a factory in its place. In the tests, RecordingImagePlayers becomes a per-instance RecordingSlidePlayer that logs its own creation and destruction. A test should turn off slideWindowMade and confirm three things: creation is attempted once, no image calls are logged, and image items still move on by their close event.